Saving a large photo holds too many copies of it in memory at once. The encoder keeps the source image alive for the whole encode, even after it has been rendered into bands and is no longer needed, including while metadata is being written. The caller's copy stays alive too. Peak memory when saving big photos should drop by letting the image go as soon as it has been rendered.

Today dataFromImage takes the qv::ci::Image by const reference. The caller in QVController::saveImage therefore keeps its own handle for the whole call. Inside the function, nothing can release the image: it stays referenced while the band source renders, while addBands writes metadata, and through finalize. I want to take the image by value so the caller can std::move it in. Once context.bandSource has returned a source, I reset the local to an empty Image. The bands probably hold their own reference for as long as they are needed, so the pixels live only as long as rendering does.

The declaration and its comment change together with the definition. The comment should say the image is given up once it is rendered. Callers that pass an lvalue still compile, but they keep their copy, so saveImage should move in. The null-image check and the early failure paths stay the same. A test should check that a moved-in image still encodes to the same bytes as before.